In a pin, the referee's third count is not final. If the pinned wrestler's down time runs out in the gap between the third hand slap and the bell, he kicks out, yet the fall is still awarded. That looks wrong on screen. After the three, he should stay down flat until the bell and the fall should stand. Both what is shown and the result need to agree.

At present, once the referee has counted three, the pinned wrestler's kick-out logic keeps running. His down time (pDT) still counts down, so a nearly spent pDT lets him kick out in the ticks before the bell. Meanwhile the fall for the pinner is given regardless. The match's condition step clears pCount once the referee shows his decision. So the kick-out path probably can't depend on the count alone to know the three has landed. The fix has to freeze the pinned man after the three, probably by checking that the referee is in his decision animation or that the count has finished, and skipping the kick-out until the bell. I need to look at exactly where the kick-out is triggered.

The test should run to tick 247, where three counts exist, and set pDT[kPinned] to 1 so that he would otherwise kick out at once. It should clear pCount when kAnimRefDecision shows, to copy the condition step. Then it checks he stays in kAnimPinned up to two ticks before the bell. On the bell tick, pFallsFor[kPinner] should be 1, he should move to kAnimKickOut, and pKickoutFrame should be kLyingFaceUpFrame, meaning he lies flat instead of bridging out.